Tests that cannot run on a platform currently compile there and show up as skipped, each with its own skip message. On platforms where a test cannot run, it should simply not exist, so skip counts stay honest and unrunnable code is not built.

Today ALargePackageStreamsThroughAFileWithFlatMemory is always defined. Off Linux, its body is only a GTEST_SKIP with "peak memory is read from /proc", so every non-Linux run reports a skipped test that could never pass there. The same pattern shows up in the folder, image-decoder, update-flow and file-watcher tests, where whole tests or fixture SetUps start with a compile-time or wine check and then skip. I want a skip to mean something that might run another time, not a platform the test never supports.

So I move the preprocessor guard outside the TEST_F and wrap the whole definition in #ifdef __linux__, with a comment saying why. I don't want to keep the guard inside the body, because that is exactly what leaves the empty test behind. The helpers just above, peak_resident_bytes and reset_peak_resident, already sit under their own platform guards, and they probably still need a look in case a non-Linux build now warns that they are unused. On Linux nothing changes: the test still streams the 160 MiB package and checks announced, the file bytes and the folder contents.